The split dialog always opens at its default size and place, and forgets wherever the user moved or sized it. Enlarging it also leaves the preview controls stranded. It should reopen where it was last left, at that size, with the preview area following a resize.

Right now CSplitDlg builds and connects its controls and then opens wherever the dialog defaults put it. It has no resize handling, so when the user enlarges it the preview button, progress bar, cancel button and info label stay at their fixed spots. The main converter window needs the same fix, and I want both to use one helper for storing geometry. So the split dialog restores from the saved geometry under the key "Split" after ConnectControls. In done() it saves saveGeometry() before QDialog::done. I put it there rather than in a close event because every way out, whether accept, reject or the cancel path, goes through done(), and that is also where the preview maker is cancelled and discarded.

For resizing, I give the dialog a GrowingLayout member. CreatePreviewControls registers the preview widgets so they move down, and the info label also widens. In resizeEvent I call the base class first, then layout_.Place(minimumSize(), size()). I use this tool and not a Qt layout because the controls are placed by hand today.

Edge cases need a look. If nothing has been saved yet, restoreGeometry should do nothing and leave the default. If the geometry was saved on a monitor that is now gone, the dialog could open off screen, so it is worth checking how Qt clamps that. A test should cover three things: a closed-and-reopened dialog comes back at its saved size and position, the preview controls move down by the same amount the dialog grows, and the info label widens to match.